A queue limited to one concurrent request can go over its limit. Suppose the queue is running a request whose reply has not arrived and another request is waiting. If I start a third request of that queue synchronously by hand and it returns, the waiting request can start straight away, next to the one still running. Separately, a request the network thread starts in a just-freed place can have its end reach the main thread before the queue knows it started. Its head and end must then be told in order, and it must end only once. Both cases need tests.

The existing tests build requests that record how they ended, as a path or the path plus " cancelled" or " failed", through the fixture's `request`, and use `oneRunningHeld` to set up a queue of one place with a held first request and a waiting second one. One older test, about a request due next that must not start when a place frees, repeats the same setup by hand against its own `LoopbackServer`. Its failed block always writes " cancelled", whatever the error was. The first new test also needs per-round servers, so I am moving both pieces out of the fixture into free helpers that take the server and the endings vector. The fixture methods and the older test then delegate to them. The older test ends up with the fixture's cancelled-or-failed distinction, which is stricter and still matches what it expects.

The first problem is accounting. A request that belongs to the queue and is started with `startSynchronous` takes a place of its own while it runs. When it returns, the queue counts that place as freed. The network thread later processes the same end, and that can probably count the place as free a second time. The queue then hands it to `/next` even though `/held` still occupies the only slot. Whether this happens depends on timing: the network thread may or may not have finished with the end by the time the main thread has. So I want two variants. In one, fifteen rounds are left to the threads. In the other, the network thread is pinned by pausing it right after it takes in the `/by-hand` end. For the pinned variant I am relying on a hook in the watched-curl test support that pauses after a named request's end. If that hook does not already do this, it needs to be added there.

To make the check deterministic, I run a second synchronous request to `/elsewhere` outside the queue. The network thread takes it in only after the pass that handled the earlier end, so once it returns, that pass is done. I then wait off the main loop until exactly one post is pending, for the held request, and drain the loop. I call `go()` so the queue makes a decision and takes back any reservations. At that point `/next` must not be executing and the server must have no request for it. After the server releases the held reply, the endings must be exactly `/by-hand`, `/held`, `/next`, and `/next` must have been requested exactly once.

The second problem is ordering. When `/gate` completes well, the network thread starts the reserved `/next` in the freed place. If the main thread runs its loop inside `/gate`'s completion block, `/next`'s head and end can arrive before the queue has processed `/gate`'s end and found `/next` started. The queue side probably has to hold on to that head and end until it sees the request started, then deliver them in order instead of dropping them or reporting them twice. The test drives this with a completion block that waits until the server has seen `/next` and no posts are pending, then runs the main loop. A delegate records the headers callback, so I can assert the sequence `/gate`, `/next head`, `/next`. I also assert that `next` is finished and that `requestsCount()` falls back to zero.

The fixes themselves belong in the queue and request code. The queue must not free a place twice for a hand-started request, and it must buffer early callbacks for reserved starts. This file only needs the new `<optional>` and watched-curl includes alongside the tests.

The edge cases I care about are that every request ends exactly once, that nothing exceeds the concurrency limit even briefly, and that a late `go()` cannot reuse a place that was already counted.